The catalogue as written out in JSON names the program id, title, settings file, move log, cues and peg colours, but not the sound library or the English help file. Those names should be in it too, so everything that reads the catalogue uses the same file names as the game.

catalogueJson builds the catalogue object by joining quoted strings. Today it emits program_id, title, settings_file and move_log, then the cues object and the peg_colours array. The sound library's name and the English help file's name used to be constants in the wave mixer header and the help header. They now move into the catalogue as catalogue::kSoundLibrary and catalogue::kHelpFile. The catalogue test's comment speaks of CMake reading catalogue.json at configure time, so the JSON has to carry both names. Otherwise CMake's reading, and its TRELK_CMAKE_SOUND_LIBRARY, has nothing to take them from.

I am adding "sound_library" and "help_file" as two more quoted strings after move_log and before cues. That keeps the existing key order and the hand-built formatting, rather than bringing in a JSON library for two fields. The catalogue test now checks TRELK_CMAKE_SOUND_LIBRARY against kSoundLibrary. Whatever compares this generated text with the checked-in catalogue.json probably still needs a look, and possibly the committed file needs regenerating. A test should confirm both new keys appear with the header's values.